The schedule program keeps memos only in its own schedule file. There is no way to move them into a calendar application, and no way to bring events from a calendar into the schedule. Users want to export their schedule to an iCalendar (.ics) file and import events from one. Importing has to tell them clearly what will be added, what is already there, and which events cannot be taken in and why. All of this happens in Japanese dialogs, worded like the program's existing messages. Without this, the memos stay locked inside the program.

The messages file already holds every text the program shows, in Japanese, grouped by topic. Each is a small function returning a QString, and a path goes through `shown()` so it appears the way the user chose it. The new export and import code needs a full set of texts: results, failures, the import question and its title, and the reasons an event is left out. I'm putting them here with the others and declaring them in the header next to the autostart messages. That keeps every user-facing string in one place and keeps the store code free of literal Japanese.

For export I need four things: a count of what was written, with the path; a note that there is nothing to write out; a write failure that carries a reason; and one particular reason, that the chosen file is the schedule file itself. The exporter checks this case by comparing device and inode, because writing UTF-8 over the schedule would lose every memo, so the reason has to tell the user to choose another name. On import a file can be refused whole for three reasons: it isn't iCalendar, it's too large (the importer caps this at 64 MiB before reading), or it can't be read. Each of those messages includes the path.

The import question and the "nothing to add" text share two parts, and the "done" text uses the first of them. One is a line that counts events already present. It is appended only when that count is above zero, so a clean import has no stray parenthetical. The other is the left-out block. The importer passes up to 15 pre-built lines of the form "event：reason", plus the real total. I print each line it gives me, and if the total is larger than the list, I add "…ほか N 件" for the remainder. When the total is zero the block is empty. I'm putting both helpers in an anonymous namespace, because they are pieces of sentences and not messages of their own. I'm not building the full text in the importer: the wording and layout would then be split across files.

The per-event reasons are short clauses, since they follow a colon on one line. They cover: a date outside a year range (passed in as parameters, not fixed here), no date, no summary or description, a cancelled event, too many recurrences (the limit and the first date skipped are parameters), recurrences within a single day (only the first is kept), a double quote, and a character that cannot be encoded. The double-quote case gets its own message because the schedule format cannot store `"`. The importer checks for it before it tries CP932 encoding, so the quote never shows up as a generic unencodable character.

The header now needs QStringList, because two declarations take one. I'll add that include to the header instead of depending on it arriving through another header.

Tests should pin down a few behaviours. With a present count of zero, no present line appears. With a left-out total of zero, no left-out block appears. When the total exceeds the number of lines given, the "ほか" line shows exactly the difference. When the two are equal, no "ほか" line appears. The question always ends with the confirmation sentence. Texts that take a path include it through `shown()`, the same way the existing file messages do.